The report list's column headers are sized as though their captions were bold, the way a sorted column's caption is drawn. Because this list is never sorted, that pulls in a bold CJK font face nothing ever displays. Headers should be measured in the regular face they are actually drawn in.

ReportListView is a QTreeWidget and currently uses the stock QHeaderView. When Qt computes section sizes, the default sectionSizeFromContents measures each caption as if it were bold, because a sorted column's caption is rendered bold. With CJK captions, that measurement maps a bold CJK face just to get metrics. This list is never sorted, so the bold face is never drawn, and the lookup and the extra width it produces are wasted.

My plan is a small horizontal QHeaderView subclass, kept private to this file, that overrides sectionSizeFromContents. It builds the style option with initStyleOption, sets the section, uses the widget's own fontMetrics and the model's DisplayRole header text, then asks the style for CT_HeaderSection. The constructor installs it with setHeader, before the other setup.

This version ignores icons and sort indicators. If sorting is ever turned on, this assumption breaks. I'll need to check that the model is always present when sizing runs.

A test should confirm that section widths match the regular-font measurement of each caption.